Several extension types repeat the same instance-creation and teardown boilerplate in their tp_new and tp_dealloc slots. One piece routes abstract subclasses through object.__new__ so the platform's error message appears. The other runs a subclass finalizer once, handles resurrection, and untracks from GC. The copies can drift apart. I want every type to share one behaviour for allocation and the start of deallocation, with no change visible from Python.

Right now cached_property_new checks Py_TPFLAGS_IS_ABSTRACT. If the flag is set it calls PyBaseObject_Type.tp_new with the module's empty tuple, so object.__new__ raises the usual "can't instantiate abstract class" error. Otherwise it calls type->tp_alloc(type, 0). cached_property_dealloc checks that tp_finalize is set, that tp_dealloc is still cached_property_dealloc, and that the object is not yet finalized. If all hold, it calls PyObject_CallFinalizerFromDealloc and returns early on resurrection, then untracks. axis_property carries a near-identical copy of both blocks, and other types probably do too. I'm pulling these into a shared lifecycle header as allocate_instance(type) and begin_dealloc(object, own_dealloc). The dealloc function passes itself so the helper can make the same tp_dealloc identity comparison. I'm keeping that parameter rather than dropping the check, because a subclass with its own tp_dealloc must not get its finalizer run twice.

One side effect matters. The old code cached Py_TYPE(object) before finalization, and tp_free now reads the type after the Py_CLEARs. Clearing fget, name and doc doesn't change an object's type, so that is equivalent. It also removes the dealloc's local use of the type. cached_property_new no longer touches module_state().empty_tuple, so the helper has to obtain that tuple itself, and I need to check it is reachable there. Tests should pin three things. Instantiating an abstract subclass must still raise the same TypeError. A Python subclass with __del__ must run it exactly once. Resurrecting an instance from __del__ must keep fget, name and doc intact.